Tables such as the counts table can only be re-sorted by clicking a column header, so keyboard and screen-reader users cannot change the sort order. They need a keyboard way to sort by any column, ascending or descending, just as a header click does.

Today the header file offers keyboard helpers such as closeOnEscape and turnTabsWithControlPage, but nothing for sorting. A table like CountsPage's table_ has sorting enabled, yet only a header click triggers it, and there is no keyboard route to the header. I plan to bind the context-menu key and Shift+F10 inside the table to a menu with one command per column, labelled 「<column>」で並べ替え. Choosing a command mirrors the header: it sorts ascending, or descending when the table is already sorted ascending by that column. The menu builds its entries from the columns, so the helper has to be called after they exist. In CountsPage that means after the headers are set.

I am splitting out sortMenu, which returns the menu as it would open at that moment and is owned by the caller. A test can then check the labels and the ascending/descending toggle without driving a popup. The test should confirm there is one action per column and that a second pick on the same column reverses the order. I also need to check how the binding interacts with any existing context-menu policy on the table. Other tables probably want the same call.